The test that checks playback does not depend on the host's buffer size or where buffer boundaries fall builds its own busy song and its own note-pairing code. Other tests now need the same mixed song and the same pairing of note-ons with their note-offs, so that logic should live in one shared place and this test should use it. Pairing should also keep notes on different MIDI channels apart, since the test currently matches note-offs by note number alone. The test's checks and its song should stay the same.

Right now this test file defines its own Note struct, a setUpSong function that puts the engine into a deterministic busy state, and, inside render, a loop over r.events that pairs each note-on with the next note-off of the same note number using a map of deques. The song sets the chainer size, three chainer steps' blocks, swing, the scaler, the transposer, and per-block sizes, multipliers, a direction, and pitch, octave, shift, gate and velocity per step for blocks 1 to 3 across steps 1 to 8. All of this is useful beyond this one test, and keeping copies of it would let them drift apart.

I'm moving the song into a shared support header, with setUpMixedSong as the entry point, and the pairing into EngineRenderer as notes(), which returns a vector of EngineRenderer::Note. That Note gains a channel field, and the pairing key becomes the channel plus the note number instead of the note number alone. That way, a note-off on one channel can no longer close a note on another. In this test everything is probably on channel 1, so results should not change. Here I alias Note to EngineRenderer::Note so the comparisons further down keep compiling unchanged. render becomes: build the renderer, set up the mixed song, play from 0.0, render the samples, return r.notes().

The new header has to include EngineRenderer itself, because besides gtest this file now includes only BusySong.h. EngineRenderer also needs deque and map, since the pairing moves there. It also takes on cmath and swaps FakePlayHead for RoundingPlayHead, but that belongs to its loop-splitting and rounding work, not to this refactor. I still need to check that the equality checks later in the file compare Note fields in a way that copes with the extra channel member. If they compare only on, off, number and velocity, it is harmless.

The test's meaning must not move. The same notes, with the same on and off samples, numbers and velocities, should come out for every block size and tempo it already tries. So the shared song has to set exactly the parameters this file set, in the same way. The test passing unchanged is the check that the move lost nothing.